When the tunnel and its key are removed and later restored, the helper's memory file is left out. It is neither set aside on removal nor restored afterwards, so it does not move with the config, state and reinstall mark. It should follow the same path as those files, so a removal and restore keep the helper's data directory consistent.

RemoveTunnelAndKey walks a fixed list of names, kConfigFileName, kStateFileName and kReinstallMarkName, and calls SetAside on each. RestoreTunnelAndKey walks the same three and calls Restore on each. A new data file, helper.memory, exposed as kMemoryFileName next to kStateFileName in the shared header, is not in either list. After a removal it would stay in place while its companions are moved away, and a restore would not bring back a set-aside copy. I am adding kMemoryFileName to both lists, keeping the two in step, rather than special-casing the file elsewhere.

Probably SetAside and Restore already handle a name whose file does not exist, since the reinstall mark is not always present. That needs a quick check, because the memory file may be missing on older installs. A test should remove and then restore, and confirm that helper.memory ends up back with the config and state files. It should also confirm that the restore works when no memory file was there to set aside.